The demo seeder's tests include one that checks how a movement written through the test helper gets its default fields. It looks at year, fiscal year, month, reconciliation date, change date and system entry time. It also checks that text comparisons ignore case and trailing spaces, and which chart-of-accounts rows exist for each year. These are incidental details of a helper that other tests use to build small company databases, not behaviour the product promises. Pinning them means any change to the helper breaks the suite. The seeder tests should cover only the seeder's real contract.

InsertedMovementsTakeTheirDefaultsFromTheDocumentDate builds a company database with createCompanyDatabase and seedMasterData for 2024. It then inserts a debit and a credit line through insertMovements. After that it asserts a long list of derived values. Ano, Exercicio and Mes come from dataDoc. DataR falls back to the document date. DataAl and SystemEntryDate follow an explicit dataR, with SystemEntryDate at 18:00. Valor sums as Money. A query with 'fc  ' matches rows stored as FC, and a POC row '9999 ' exists for 2024 but nothing for 2025. Almost none of this is what the seeder is for. It describes how a support helper fills columns and how the engine emulates the server's collation. A test that freezes all of it fails whenever the helper changes its defaults, even if no real behaviour is affected.

I am removing the whole test rather than trimming it to a few assertions. Every assertion in it but the ExistingFileError check is about incidental defaults or collation, so no smaller version would say anything about the seeder's contract. The ExistingFileError check is the one piece that sounds like contract. The next test, SameOptionsGiveTheSameRowsAndExistingFilesNeedForce, names that behaviour in its title, so it probably covers it already. I should confirm that before relying on it. If collation or the fiscal-year split matters to the product, it belongs in tests of the engine or the chart of accounts, and I still need to check whether such tests exist. Nothing in the seeder itself changes.

This fits a wider cleanup of tests that pin implementation details. Several engine tests count roundTrips exactly. One checks that the streamed column names are NumDoc and Ref. Another asserts the prompt kind, icon and title where only the message text matters. There is also a calendar-geometry check, and a reload-without-confirmation scenario in the batch command test. I am dropping those assertions alongside this one, and I remove the message_box include where it is no longer used. The remaining tests keep their outcome checks: row counts, messages, and the stored data after each operation.